The load queue still has a separate thumbnail kind, and previews jump ahead of thumbnails that were asked for earlier. It also lets callers read its thread count. If nothing asks for thumbnails through the queue any more, this ordering and the accessor only add surface that has to be maintained. The queue should have one kind, the preview, with no priority between requests. It also needs a test showing that it answers only the requests still standing: cancelled ones stay silent, a missing file gives a null image, and a real file comes back with its stamp.

Today `LoadQueue::request` takes a `Kind` of `Preview` or `Thumbnail`. It hands the decode to the pool with priority `kind == Preview ? 1 : 0`, so a preview overtakes thumbnails queued before it. `threads()` exposes the pool's `maxThreadCount`. That ordering only matters while thumbnails actually go through this queue. I need to check the callers. If none pass `Thumbnail` and none read `threads()`, both are probably dead and can go, and the header comment should shrink to say only what the queue does: the embedded picture when it is big enough, else a decode.

I keep the `Kind` enum with only `Preview` and leave the parameter unnamed in `request`. Dropping the parameter would be tidier, but it would force a change at every call site for no behavioural gain. Keeping it also leaves room for another kind later. Without the priority argument, the pool runs jobs at its default priority, so answers arrive in whatever order decodes finish.

The test has to respect that ordering freedom. It makes three requests: one for a.jpg that it cancels once all three are made, one for a missing file, and a second one for a.jpg. It waits until exactly two `loaded` signals arrive. For each answer it checks that the id is one of the two still standing, and that the image is null only for the missing file. For the real file, the stamp size must equal `ThumbnailFile::stampOf` on the source. Finally it checks that no file under the test directory is left open.